The Settings… item in the Edit menu is hidden today, and pressing Ctrl+, does nothing. Users have no way to reach the settings. The command should open a settings window, or bring the one already open to the front. Closing it should dispose of it, so the next open starts fresh.

Right now the command table marks Settings… with shownWhen Never and gives it an empty run lambda. The separator before it is also Never. The key is registered but inert, and a test pins that down by checking that the item is hidden and that Ctrl+, leaves no alert. The app class needs somewhere to own the window. So I'm adding showSettingsWindow and a settingsWindow accessor, plus a QPointer<SettingsView> member. A QPointer fits because the window deletes itself on close, and the pointer then reads null. That way a reopen lands on the first tab again instead of keeping stale state. The settings services object is created lazily on first open with the app as its parent, so it outlives the windows. The destructor has to delete the window before the main window.

Tests should check that the menu row now shows Settings… after a separator and that the item is enabled. They should also check that pressing Ctrl+, twice, with focus moved back to the editor in between, gives the same window, that the document text is untouched, and that closing the window clears the pointer.